When the resource register file that default.root names is damaged or cannot be read, loading it throws and the game does not get past startup. The list is only a cache of which files load, so a bad copy should not stop anything: the game should keep the damaged file under another name for a later look, start with an empty list, log what happened, and rebuild the list later. Writing the list must also stay whole when a second game on the same data tree starts or writes at the same time. A failed write should say why.

Today read_register_file clears m_registered, returns early if the file is missing, and otherwise reads it through a FileBuffer and TStream. Any Exception from that read, whether from a parse problem or a read error, goes straight out of the function. Read errors now throw from FileBuffer::read instead of looking like the end of the file, so this path is reached more often. That is right: a partly read list must not pass for the whole list. The price is that one bad file blocks startup. I want to move the parsing into its own function, read_register_entries, that returns the count. The outer function catches Exception around it, sets the file aside, and returns. It logs "New register file" only on success.

Setting the file aside means clearing m_registered again, since a partial read may have filled it, and renaming m_register_file to the same name with ".damaged" added. The rename can fail, for instance if the directory is read-only or another game has already moved the file. Then I log the reason with host::last_error_text and carry on with the empty list anyway. The game must not fail over a cache. One point needs a check: the set-aside works on m_register_file, not on the path argument. Every caller probably passes m_register_file, but I have to confirm that.

write_register_file currently writes to a fixed "<name>.tmp" in a single FileBuffer::write call, compares the byte count, and renames it over the file. The fixed temporary name is a problem. Two games on the same data tree share that name, so one can truncate or rename the other's half-written temporary file. The skin document loader has its own copy of the same write-then-rename logic and is moving to a shared replace call. So instead of patching the register copy, I want both to use host::write_file_atomically, which returns an error text, empty on success. It should pick a temporary name no other writer can collide with and clean up after a failure; I still need to confirm it does both. The write then throws IOException with "can not be written: " plus that text. Dropping the old single uint32 write also removes the need for cstdint here.

Tests should cover four things. A damaged register file gives an empty list, leaves a ".damaged" copy, and no longer leaves the original in place. A missing file still leaves the list empty without any set-aside. A good file still loads all its entries. A write into a directory that cannot take it raises IOException naming the register file and carrying the reason.